When a cashier edits a basket line's quantity, the edit is accepted even if the basket then needs more of that batch than the warehouse holds. The sale is only refused later, at payment. With negative stock off, such an edit should be refused immediately, with the same message payment gives. A quantity above what the basket can display should also be rejected.

Right now saveLineEdit validates the line with lineEditError and writes the new quantity. It only rejects a price below zero, a quantity of zero or less, or a discount below the lowest, and it never looks at stock. So the shortage only surfaces when the sale is paid. I want a header-level query that takes the line id, the basket owner and a warehouse. It sums quantity times g_zhxs over every line of this basket with the same goods and the same batch, meaning t_ph, t_yxq, t_scrq and t_mjph compared with coalesce so nulls match. It compares that sum to jxc_tkc.t_sl and returns the goods code when the difference, rounded to 8 places, is above zero. Checking only the edited line would miss other lines of the same batch.

Batches where t_sl is not above zero stay under the lookup's negative-stock rule, as at payment. I run the check after the update so the transaction rolls back, and I reuse batchStockText for the message. LineEdit and the panel need the warehouse; leaving it empty skips the check. I also want to add a kMaxLineQuantity limit of 99999. Tests should cover a shortage spread across two lines, matching with null batch fields, and the zero-stock exemption.